A few things in the study view mislead the user. Suppose a Step Exe or Execute changes no memory. The change marks from some earlier action stay on the table, so the user thinks this run changed those bytes. The "Execute at" chooser can disagree with the kit when the speed is changed from the kit's menu. The slow-motion rate box takes an out-of-range number without saying what it did with it. Execute and Step Exe should show only their own changes, even when that means no marks. The speed row should always match the kit. A corrected rate should be explained beside the box.

Today beginAction and endAction mark the bytes an action changed. An action that changes nothing keeps the earlier marks, which suits a click or Next. It does not suit Step Exe or Execute, because the user reads the marks as "what this run did". I will give beginAction a flag, defaulting to false so the other callers keep today's behaviour, and keep it in a marksItsOwn_ member until endAction. At endAction, an action with the flag replaces the marks with its own result, even an empty one. Execute can pass true directly. Step Exe goes through the kit window's keyWork, so the kit window probably needs its own flag to carry the request to where beginAction is called.

The speed chooser is set once, when the speed row is built from kit_.runSpeed(). After that nothing brings it back into line. I will add showSpeed() for the kit window to call after its menu changes the speed. It sets the combo, the rate and the rate box's enabled state from the kit, with both widgets' signals blocked so this does not write the speed straight back to the kit. For the rate, I am replacing the QSpinBox with a RateBox. It emits the note text when it corrects an entry, and a red label beside the box shows that text in place of the old stretch. The view should no longer set the range itself, because RateBox should own the limits.

The kit window is gaining a dock for the view, and it probably needs the narrowest width at which memory and the column sit side by side. So sideBySideWidth moves from private to public.

Tests should cover three things. A Step Exe that writes nothing clears the old marks. A click that changes nothing keeps them. showSpeed reflects a speed set from the menu without firing the combo's change handler.